Validation and file-handling helpers, such as the tag, revision and -k option checks and the vendor archive writer, end the program as soon as they find a problem. Callers should get the error back and choose whether to stop or go on. The messages users see must stay the same.

Today, when one of these helpers hits a problem, it calls report_problem with a fatal flag and the process exits. Sometimes it first prints warning lines or a listing to stderr. Callers can't recover, and the error path can't be tested in-process. The other files are moving toward returning an Expected or Status that carries a Problem. So this file, which holds report_problem and the held-report writing, needs three things. It needs a make_problem builder that formats the message with vformat_text and records the errno. It needs report_warning and report_fatal, which print a Problem the way it used to look. Notes go first as plain level-0 reports. The listing, like the valid -k options, is written verbatim. Then the message comes at warning or fatal level.

I put this in the reporting module rather than making each caller reimplement it, so the output order stays the same everywhere. report_fatal ends in std::abort as a guard, since a fatal report_problem should never return. Callers that can't handle errors yet call or_exit on the result. Tests should pin down that a fatal report prints the notes, then the listing, then the message, and that the errno is kept.